Today an export is all or nothing. Only a role allowed to export may take one, and it always carries names, real dates and free text. Researchers, and roles that may only see statistics, need a de-identified export: pseudonymous codes instead of identities, shifted dates, no names or free text, and a codebook of the variables beside the data file. They should also be able to choose FHIR (.json) alongside CSV, Excel and SPSS.

Export::start currently checks Permissions::Action::Export and refuses everything else. It accepts only .csv, .xlsx and .sav. It builds the writer inline from ExportTable::columns and writes row_ straight out in writeSome. I plan to add a deidentified_ switch, set before start(). When it is on, the permission checked becomes Action::Statistics. I will move writer construction into makeWriter. That function loads the pseudonym keys, builds a Deidentify over the columns, and lets it rewrite the columns and widths. Each row is then passed through apply into a second row, deidentifiedRow_, so row_ itself is never altered. For FHIR I create a FhirBundle directly, since it needs the questionnaire and the flag rather than only columns. The header forward-declares Deidentify and holds it by unique_ptr, so the header stays light.

The codebook goes into its own PartialFile beside a table's target. It is not written for FHIR. In finish(), the codebook is placed before the data file, so a data file never lands without its codebook. Edge cases to cover:
- a pseudonym key that cannot be loaded should cancel and surface the Pseudonyms step;
- a codebook write failure goes through failWriting.

Tests should pin down several things:
- a Statistics-only role succeeds with the flag and is refused without it;
- no name or free-text column survives;
- dates are shifted;
- the codebook exists beside a CSV but not beside a JSON file.

The dialog's checkbox, the FHIR file type and the failure texts also need updating.